The breathing logo mark is costly to animate. As it breathes it paints the whole mark again, glow, ring and logo together, even when the change from one frame to the next cannot be seen, and the window then redraws that whole area. The mark should keep its look, with the same 5.8 s breath. Each part should be painted again only when it would visibly differ from what is on screen, the mark should stay idle in between, and a step should redraw only the part that changed. This matters because the mark is often on screen for a long time.

Today BreathingMarkItem tracks one number, m_drawnBreath, and its paintLayers probably paints the mark as one picture for that breath. Any new breath means a fresh paint of glow, ring and logo and a new texture for all of it. PaintedLayersItem's updatePaintNode also ties the node's rectangle and filtering to the picture: when a layer is marked unchanged, it skips setRect and setFiltering along with the texture. That fits the current meaning of unchanged, "same picture in the same place", but it rules out keeping a texture and only moving or scaling it.

The three parts change in different ways. The glow is soft and round, so it can be drawn once, cut to the rectangle outside which it is clear, and scaled by the window about the centre. The error that scaling introduces can be bounded. I measure the glow's largest radial slope once, as |dP/dr|·r along the centre row, averaged over 16-pixel spans so that its own 8-bit steps do not count. The slope times |log(scale ratio)| then gives the change in levels, and the glow is repainted when that reaches one level. Ring and logo have hard edges, so they need a geometric test instead. The ring's radius is 0.59 of the size, and the logo's edge lies within half the size times its swell, at most 1.038. From these I can say when the edge has moved a quarter of a device pixel. The logo's own animation (wave, swell, palettes) is separate, and its outline should be kept when only the colours moved. So I split m_drawnBreath into m_glowBreath and m_shapeBreath, and keep the cached images, the size and the dpr they were drawn for.

There are edge cases. A breath of -1 means "never drawn" and must count as an infinite change. A change of size or dpr must throw away all the cached layers. In updatePaintNode, setRect and setFiltering must now run for every layer, and the comment on unchanged must say that a kept texture may move.

For tests, the three layers composed as the window would compose them must match the mark painted whole within one level. I check this at several times in the breath and at dpr 2. Stepping through a whole breath frame by frame should give a few dozen steps, and the glow shown should never lag a whole level behind the glow of that moment.